When only the top rows of a non-interlaced PNG are requested, decoding stops at those rows and never looks at the rest. A truncated file, one whose image data holds fewer rows than its header claims, is therefore refused when decoded whole but accepted when decoded in part. The verdict on a file should not depend on how much of the picture is kept. A file that is short of rows should be refused either way.

Today DecodeWithLibpng reads plan->rows rows into picture for each pass. Only when plan->rows equals the layout height does it call png_read_end. A top-left partial request on a non-interlaced file sets plan.rows to the clamped region height, so the remaining rows are never read. A file whose IDAT stream ends early passes the partial decode. The whole decode presumably fails in png_read_row once the data runs out, probably through the error longjmp path.

My fix is to keep reading the remaining rows, from plan->rows up to the height, into a single throwaway scanline. That way libpng sees the same data whichever part is kept, and truncation surfaces the same way. The scratch row is a QImage owned by DecodePng and reached through a pointer in Plan. That keeps the decoding frame holding only plain data, as its comment asks, and the QImage is not destroyed across a longjmp. I allocate it with width by 1 in RGB32, matching the picture's row layout, and check isNull so allocation failure is handled before the remaining rows are read. I also drop png_read_end entirely. The chunk walk has already checked every chunk, and finishing the stream would inflate trailing compressed data of unbounded size for nothing. Interlaced files are never partial, so the spare row only matters for the single-pass case.

A test should take a PNG truncated mid-IDAT and check that the whole and top-left partial decodes are both refused. It should also check that an intact file still decodes in part, and that a file with extra compressed data after the last row decodes without that data being inflated.